After each save, the question bank's file already holds the data, but the WAL file beside it keeps the saved pages. If the program crashes and someone restores a copied bank over the file, that leftover WAL could be replayed into the restored copy. After every save the WAL should be empty, unless another program is still reading.

Today Transaction::commit runs COMMIT and then, in WAL mode, calls PRAGMA wal_checkpoint(PASSIVE) through a plain QSqlQuery and ignores the result. A passive checkpoint copies the pages into the main file, but it never shrinks or resets the WAL. The frames stay on disk. A crash then leaves behind a WAL whose content SQLite could apply to any database file at that path, including a restored copy. Switching to TRUNCATE makes SQLite reset the WAL to zero bytes once the checkpoint is done, as long as no reader is in the way.

TRUNCATE has to wait for readers and writers, so it can return busy. That is why I run it through try_pragma, with the native handle and bank_.busy_timeout_ms_, instead of a raw exec. For that I keep the QSqlDatabase in a local variable. If another program is in the middle of a read, the WAL simply stays non-empty, and that is acceptable.

The test should pin down three things. Right after a save the -wal file has size 0. wal_file_at_rest reports false while a program has the bank open, even with an empty WAL. It reports true after close.